The uninstall tool's test harness only ever runs the tool with one fixed set of arguments, with its output read to the end. Nothing checks that odd command lines (printf-like percent sequences, bytes above 0x7F, registry-looking paths, thousands of arguments, a line near the Windows length limit) or an absent or abandoned standard output still make the tool remove exactly the game's record and leave sibling keys alone. Full-registry snapshots are also slow, and on 32-bit Windows the same registry gets walked twice. I want these cases covered, with per-case timing shown in the report.

Right now `collect` takes a path, calls RegOpenKeyExW against HKEY_LOCAL_MACHINE with that full path, reads the values, gathers subkey names into a vector, closes the key, and then recurses on each full path. Every key in HKLM gets opened from the root, so the registry has to parse the whole path again at every level. `snapshot` runs this walk for both views before every case and again after it. Adding a batch of new cases makes that cost much larger. I'll pass the open parent HKEY into `collect` and open each subkey relative to it, closing it once the recursion returns. `snapshot` opens HKLM itself through `require_success`. A subkey that can't be opened still gets its `<unreadable N>` line, now attached to the subkey path. Since enumeration happens while the parent is still open, the separate name vector goes away.

On 32-bit Windows there is only one view, so the 64-bit snapshot is a second walk of the same tree. I'll take `before64`, and later compare the 64-bit tree, only when `wow64` is true. This is the one place where a check is skipped, so it needs the comment saying the two views are one registry there.

To feed the tool different inputs, each case needs its own arguments and its own output handling. I'll move `arguments` above `removal_case` and make it the default for a new `args` field. `needs_wow64` gets a default of false so the new cases can be built positionally. I'll add an `output_mode` enum with three modes: read everything, pass no stdout handle, or use a 512-byte pipe whose reader takes one chunk and closes. Building this into `run_tool` is simpler than writing a second launcher. In closed mode no pipe is created, so both handle closes need null checks. GetLastError has to be captured right after CreateProcessA, because the later CloseHandle could overwrite it.

The output check depends on the mode. In read_all mode the output must equal `expected_echo`. A long mismatch would flood the report, so at 2000 bytes or more I print only the two sizes. In reader_leaves_early mode the output only has to be a prefix of the echo. In closed mode there is nothing to compare. The tool may then hit write errors or a broken pipe. The exit code must still be 0 and the record must still be removed. That is exactly what these cases should pin down: the tool must not stop early or fail just because its stdout went away.

The command-line cases all seed `install_record_and_neighbours`. This adds a sibling Kestry-2005 key with its own online_content subkey, plus a Publisher value on the vendor key. The tree comparison then proves that only `whole_record` disappears, even when arguments name those keys or pass `/reg:64`. The long case uses seven 4500-character arguments, which comes close to the 32767 limit. The many-arguments case uses 3000 short ones. The high-bytes case passes every byte from 0x80 to 0xFF in one argument.

In `main` I'll join the two case lists into one vector and time each case with GetTickCount. The start time is reset after each report and after each skip, so the times printed in the report cover only that case. `<utility>` is needed for the `std::move` calls.